Our ini section ("Dadur", or the older "judge") can hold keys besides the twenty-two settings the program knows, such as the database engine's. Today the loader reads only the known keys and drops everything else, so other parts of the program cannot read these values. They should be readable by name, case-insensitively, and left in the file as written.

Right now TGlobal::load resets the twenty-two members to their defaults and walks the file. It tracks whether it is inside our section, splits each line at the first '=', and matches the key case-insensitively against s_keys. The first occurrence of a key wins, and `seen` tracks the lower-cased names. A key that matches nothing is skipped, so the code that chooses the database engine has nowhere to get its setting. I'll keep a QHash of lower-cased key to trimmed value, filled in the same loop and cleared at the start of load, so a reload can't leave stale entries. I'll insert only when the key is new, which keeps the same first-wins rule the known keys follow.

I'm not filtering out the twenty-two; the accessor's comment says it is for keys that aren't among them, and storing those too costs nothing. The program never writes these keys back, so the save path still needs a look to confirm it copies unknown lines through unchanged. Tests should pin down case-insensitive lookup, first-wins, keys outside our section being ignored, an empty result for an absent key, and that both section names count.